Stitch pattern creators on the support layer can own stitch objects as members, but the worksheet does not treat them that way. Deleting a member leaves the creator pointing at a dead object. Loading a file never reconnects members to their creator. Resetting the worksheet should rebuild the support list as a whole. The membership should stay consistent across delete, undo and load.

Today TSew::Reset clears Support and adds a fresh MakeEmbroideryFrame by hand. TSew::Delete drops the object from Holes and Overlays and then extracts it, or parks it in History. Nothing there knows about pattern creators. A creator's Members list would keep a pointer to an object that is parked or destroyed, and MakeCopy would then read it. I'll erase the object from every creator in Support.Creators(), next to the existing Holes and Overlays erasures. When undo brings the object back, I plan to reattach it through ResolveCreatorMembers, as the comment will say. In AfterLoad, members name their creator by its place in the support list. Right after LinkRailsInOrder, once the objects vector is built, I'll call ResolveCreatorMembers(Support, objects), as the region-node resolving already does. Reset becomes Support.Reset() so the support list owns its default state, which is probably still the single frame.

A test should cover three things. Deleting a member removes it from its creator. Undo restores the membership. A saved and reloaded creator gets its members back.